Once a photo is loaded and calibrated, the window title still reads only "Vardesca [path]". It does not say what scale the calibration produced or how well the reference measurements agreed, so a user cannot check the calibration at a glance before measuring. After calibration, the title should also give the scale in pixels per centimetre and the reference spread as a percentage, both written in the user's number format. The title must stay correct when opening another file is cancelled or fails.

Today the fixture's helper loads a picture and runs Calibrate(), leaving the engine in Measuring. The tests then expect the title to be the plain "Vardesca [%1]" with the path. The calibration result is known to the window but never shown. I want the caption to carry it: the scale in px/cm with two decimals, and the spread of the references from their mean as "±" with one decimal, both using the locale's comma. That is probably why the window now keeps a reference to the locale numbers.

For the fixture's numbers, 675 twips a centimetre is 45 pixels a centimetre at the 15 twips per pixel the test assumes elsewhere. The references of 750 and 600 have a mean of 675, so each sits 75 from it, which is 11,1 %. I put the expected text in one static helper, CalibratedCaption, so the wording lives in one place and every test that checks the title agrees.

The cases that matter are the ones that must not lose the caption. A cancelled open dialog and a file that is not a picture must both leave the full calibrated title for the good file, not fall back to the bare one. The window code still needs a look to confirm that these paths leave the title alone. The title before any calibration also needs a look, since it probably stays plain. A failing QString comparison currently prints bytes, which makes a wrong caption hard to read, so the test dialogs header gains a PrintTo that prints the text instead.